The Postgres statements interface keeps a single-read savepoint entry point beside the batch one. That entry point is only a thin wrapper, and the server's guarded single read keeps its own separate path with a hand-written savepoint fallback. I want one way to run reads behind savepoints, so the single case and the batch case cannot drift apart in behaviour or round-trip accounting.

Today runBehindSavepoint only wraps runEachBehindSavepoint. It passes one request, copies errors[0] into *error and returns results[0]. Its one caller, runRowsBehindSavepoint in the server, also has its own branches. When no Postgres statements are attached or there is no open transaction, it runs the read bare. Otherwise it runs the Postgres single-read path with its own statement count, or falls back to exec'ing SAVEPOINT osp_guarded_read, ROLLBACK TO and RELEASE, keeping the failure text. That duplicates what the batch function runRowsEachBehindSavepoint already decides. So I drop the single-read declaration and its definition, and make runRowsBehindSavepoint call the batch function with a one-element vector. It reads failures[0] into lastError or moves rows[0] out.

The pending BEGIN and lock must still go first. The lock belongs to the transaction, so the batch function now calls the renamed sendPending up front and marks every read failed with lastError when that fails. The declaration comment moves the "a round trip more" note from the removed function onto runEachBehindSavepoint. Tests should pin down that a failed single read leaves the transaction usable. They should also check that the lock is still sent, and that the statement and round-trip counts for one read, failing and not, still make sense.